Three problems with the timeline. The account's own posts count as new and show up as unread. When a reload fails, the list the user was reading is not given back and nothing gets selected. After a failed reload, the feed announces the next automatic update even when auto-reload is turned off, which is misleading. Own posts should be treated as already seen, a failed reload should leave the user back on the rows they had, and the feed should promise no automatic update while auto-reload is disabled.

In BuildFeeds the window creates one shared TSeenStatuses and hands it to the friends and mentions feeds. The seen set only knows ids, so it has no way to recognise the account's own statuses. The feed is now able to ask the seen set whether a status is the account's own, and to ask whether auto-reload is on before it announces the next timed reload. I supply both as lambdas: IsOwnStatus on the seen set, and m_state.AutoReload on the friends feed. Lambdas let the feeds read the current account and setting each time, so a later toggle needs no extra wiring.

ReloadRead only selects the first row and shows it when end.Completed is set. A reload that fails now puts the earlier rows back and flags end.Restored, but Completed stays false, so the restored list would be left with no selection. I also accept Restored, still only when the timeline is not empty. I should probably check whether the mentions feed needs the same auto-reload hook. Tests should cover: own statuses never count as news, and no "次の自動更新は" line appears while auto-reload is off.